The zelbo-sim executable does nothing and simply exits with status 0. It should act as a real command-line front end. It should accept arguments, print usage on --help, and report bad arguments with a nonzero status. It should run the simulation with progress output only when appropriate, so users can actually drive the simulator from a terminal or script.

Right now main takes no arguments and returns 0, so the binary is a placeholder. The parsing and running logic belongs in the cli code behind driver.h (parseArgs, usageText, runDriver), which keeps it testable. main should stay a thin shell: gather argv past the program name into a vector of strings, parse, and dispatch. A parse error goes to stderr with the program-name prefix and a hint to see --help (written in Japanese, like the rest of the user text), and returns 2, which matches the usual convention for usage errors. Help goes to stdout and returns 0.

Progress output is the one thing that depends on the environment. I enable it only when quiet is off and stderr is a TTY, via isatty(STDERR_FILENO). That way piped or redirected runs don't fill up with control output. runDriver takes explicit streams and a progress flag, so tests can drive it without a terminal. Tests should pin down the exit code 2 and stderr message on bad input, the help text and exit code 0, and that runDriver's return value becomes the exit status.